On a base station with chase switched on, each report of the selected vehicle recentres the map on the route destination, not on the vehicle. The vehicle ends up off the map while the read-outs show its position. Whatever the chase setting, the map should stay on the reporting vehicle.

Today followedpoint picks the current destination whenever main.refdest is nonzero and curdest lies between 0 and NavState::destmax. Otherwise it falls through to another point, probably the own position. A base station (mvmode 1) treats the selected vehicle as its own position, and every report of that vehicle moves the map. With chase on, the refdest test sends those moves to a destination that nothing updates, so the vehicle leaves the view. The fix is to follow the destination only when refdest is set and mvmode is not 1. I am putting that in a small predicate, followsdest, rather than adding the mode test inline. Other places that decide whether the view is centred on the destination probably need the same rule, and I still need to find them.

A test should set up a base station with a selected vehicle and a destination a little way off. It then plots reports at two separate positions, with chase off and again after chasetoggle. Each time the own position must lie inside the map bounds and match the reported grid position.